When a whole new calibration is taken in, the marks on unconfirmed writes can outlive the calibration they describe. This happens on a log load, on a dropped log, or on a log that has no calibration. The window can then flag changes that no longer exist. Replacing the calibration wholesale should clear every such mark.

Right now AdoptLoadedCalibration and AdoptDroppedCalibration write straight into CalibrationState. They set calLoaded and copy the image and parameter bytes with copy_n, or assign calBlock directly. The marks for unconfirmed writes are private bitsets inside TuneWrites, so these adopt paths never reach them. Since the marks are moving into CalibrationState as its unconfirmed member, I want one adopt call on the state. It would set the blocks and the loaded flag and clear the marks together, so no caller can forget part of it. If I only added a clear at each site, the other replacement paths would each need the same fix: connect, the Tune button read, calibration download and upload.

The log loader takes a span over result.calibration. The log loader passes first(kCalImageSize) and subspan(kCalImageSize, kParamBlockSize). The dropped path passes the whole calibration. When the calibration is incomplete, an empty adopt with loaded set to false still has to clear the marks. A test should mark some image, parameter and memory bits, then run every replacement path, including a log with no calibration, and expect all the marks to be gone.